The disk list's entry counts go stale. After I delete a record from the open disk, that disk's count in the disk tree still shows the old number. When another program changes the catalogue and the window reloads, or when I pick Reload, every count read earlier also stays as it was. Counts should reflect the catalogue as it is now. Otherwise the tree shows wrong numbers until the app restarts.

Today `DiskTreeModel::Load` always carries over counts already read for disks whose name is unchanged. `CatalogueWindow::Reload` calls it the same way in every case: after our own edits, from the Reload menu action, and from `changeEvent` when `CatalogueStamp()` differs from `stamp_`. That reuse is right for most of our own edits, because they only touch boxes and disk rows, and recounting would throw away background work. It is wrong when another program may have written to any disk. It is also wrong after `DeleteEntry`, which changes the entry count of exactly one disk.

I'll give `Reload` a `recount` flag that defaults to false, and pass the opposite of it into `Load` as `keep_counts`. The menu Reload and the activation-change path pass true, so every count is dropped. For deletion, clearing all counts is wasteful. Instead I add a `ForgetCount` for the open disk's title and call it just before `Reload()`. `ForgetCount` only resets the stored optional, so `Load` will not carry that value over, and the disk counts fresh. I'm assuming the counting loop, probably driven by `CountNext`, picks up uncounted disks after a reload; that still needs a look.

Tests should use QTRY_COMPARE to check that the deleted-from disk eventually shows the decreased count (8 for "Backup"). They should also check that after an external change, the new disk "Later" gets its count of 1.